Model import currently writes its texture copies straight into the project. This happens while the model is still being read, so a model import that fails or gets abandoned can leave stray texture files in the project's Assets/Textures. Texture copies should land wherever the import writes, for example a staging folder that is only moved into the project after the import checks out. Picked names must still stay unique against the project.

Today ImportTexture takes a single projectFolder. It uses that folder for three things: the "already in the project" check on the default path, the choice of a free name through UniqueAssetPath, and the copy through CopyIntoProject. The model import wants its read and bake to stage output before anything reaches the project. Its texture step calls ImportModelTexture with the project folder, so the texture bytes go in directly. I need to keep the naming and the same-file check bound to the project while sending the bytes to another root. A small struct holding both a project and a writeRoot says this more plainly than a second string parameter that callers could swap. Its FileFor helper resolves an asset path against writeRoot. ImportTextureTo takes the struct, and the old ImportTexture stays as a wrapper that passes the project folder as both members, so existing callers behave the same.

One edge case is names. Two textures staged in one import could both ask UniqueAssetPath, which checks the project, and get the same free name. That probably needs a look. The model code has to carry the target in ModelPlace instead of a bare project folder, and move its texture import over to the new call. A test should pin down that the returned asset path is free in the project, that the file lands under writeRoot, and that nothing new appears in the project.